When the printer fails as a report is being finished, for example because it runs out of paper, the user should see the printer's own reason in an OK message titled with the application name. The print job should then be cleared and the status line left empty, so that a later print is not refused.

The test recording surface cannot fail at the end of a document yet. RecordingSurface::end sets the log's ended flag and then hands off to the inner surface, or returns true when there is none. The only failure a test can script is failDrawing, which stands for a printer that is off line while drawing. So nothing covers the path where EndReport gets an error back from end(). I will give the Log a QString endError. When it is set, end() fills in the error out-parameter if it is present and returns false, without passing on to the inner surface. This is closer to a real driver than reusing failDrawing, because it carries a reason that should reach the user word for word.

The test starts a job, prints a header, sets endError and calls EndReport. It should pin down exactly one prompt with that text, AppState.appTitle as its title, and Ok as the only button, then check that no job is running and the status text is empty. I still need to check that EndReport actually passes the error to the prompter rather than dropping it. Separately, the card-print harness should copy its own failDrawing onto each new job's log. Then a test can show that a drawing failure appears as "Printer Error" in the status lines instead of in a message.